Nothing in the world log tells us which creatures a view actually showed or what they were doing. So a test cannot check that a player saw the hub's runner strike them. I want a per-frame record of the on-screen creatures, with each one's type and AI state, reported whenever it changes.

ActorDraw already knows inView for the actor it draws, and it bumps g_WorldDrawCounts.actors after the AI Draw routine runs. It keeps nothing about what kind of actor that was. The natural place to gather creature data is this same spot. The draw counts are reset before the views draw, and the world tick reads them afterwards, so I extend WorldDrawCounts instead of scanning the actor list separately. A separate scan would not know what was really in a view's volume. I only count when inView is true, the attributes pointer is non-null, and objectClass is CLASS_CREATURE. typeId and ai.State narrow to int16_t.

The per-frame record is small and fixed-size. Only the first WORLD_DRAWN_CREATURES_LISTED entries are stored, but the count keeps rising past that, so the report can add "and N more". The world tick builds the line and logs it only when the line or the level slot changes, with "none" when there is nothing. A test should place the player near creature 102 and check that the reports name "type 102 state 14" or state 19.